Nothing checks how an inport behaves when a foreign process calls its PortSharedMemory directly with requests no sound writer sends. Examples are a put before any segment, open_memory with a path-like or unknown name, sizes that are zero, huge or above memory_limit, create_memory, a length word past the mapping, a malformed sample, and a segment shrunk after opening. Each such call should get a definite answer and a log line. The sink should keep running with flat memory, and it should never create or resize a shared memory segment. This needs test coverage.

The remote-process tests already start a child program as the sink, connect to it, and check that frames sent over GIOP arrive bit-exact. The shared memory side is only exercised by well-behaved writers. The SegmentPeer helper acts like a foreign outport: it owns a segment, calls setEndian and open_memory, and then puts. So it is the natural tool for playing a hostile writer. I also need to look at its constructor. It currently duplicates the PortSharedMemory reference it is given, but sharedMemoryOf hands back a _ptr. If the caller owns that _ptr, each peer leaks one reference. With one connection per row, plus a loop of hundreds of calls, that leak adds up. The constructor should take over the reference instead, and its comment should say so.

I want one table-driven test rather than many small ones. Each row names the hostile call, the answer it must get, and a fragment of the expected log line. The answer is either a PortStatus such as PORT_ERROR or a system exception name such as BAD_PARAM or BAD_OPERATION. A small helper, answerOf, folds both into one string so the rows compare uniformly. Each row opens a fresh connection and disconnects afterwards. The sink probably throttles its log per connection, and reusing one connection could swallow later lines, so waitForStderr could not tell the rows apart.

The rows need care at their bounds. For names, I cover a traversal path, a slash in the middle, a leading slash, and an empty string, all of which must be rejected as not a UUID. A valid UUID that names no segment must report the missing file. The sizes are 1000000 against a 4096-byte foreign segment, 0 (no room beyond the 8-byte length word), 2^63, and 17000000 against a segment that is really that large. The last two must hit memory_limit, which is 16 MB for the child sink. For the malformed sample I take a valid TimedLongSeq of 25 elements and patch one byte so it claims 2^30 elements within a small buffer. For the truncation case I shrink the segment to 0 with shm_open and ftruncate after open_memory, and expect PORT_ERROR with a SIGBUS mention rather than a crashed sink. That row closes its own segment so the next row starts cleanly. The final row puts a good sample and must get PORT_OK.

After the rows I check side effects through the file system, which is why I need fcntl, mman and stat. The foreign segment must still be 4096 bytes, and the fresh UUID must not exist. I diff the set of /dev/shm names against a snapshot taken before the rows. I keep only names that still open, so segments that came and went during the run do not count as created.

Then, on one connection, I cycle 300 times through every row except the first, and compare the child's resident memory before and after. The bound is 4 MB, and it is skipped in sanitized builds, where RSS is meaningless. One catch is that a refused open_memory leaves the sink without a segment. So before the last good put, the writer closes its segment and announces anew. The test ends by checking that the child is still running.

What this pins down is the contract for hostile input. Each call gets a definite answer and a log line, the sink survives, its memory stays flat, and it neither creates nor resizes any segment. Whether the sink already meets every row, or whether parts of its open_memory and put handling still need work, is something the run will tell me. The test states the wanted behaviour either way.